When this program runs under a locale without UTF-8, such as C or POSIX, the database client cannot open a database whose path has accented characters. Qt passes file names as UTF-8, but the client converts them using the locale's character set. Such paths should open whatever the environment's locale is.

This main builds a QApplication, reads the copy and round counts from argv, and sets the Portuguese regional settings. Nothing here makes sure the C library's character set is UTF-8. Qt always encodes file names in UTF-8, but the embedded database client converts a path through the locale's LC_CTYPE. Under C or POSIX, a folder with accents therefore never reaches the engine intact. I am putting the fix in one shared platform routine, which I will call right after the application object is created. The object has to exist first because QApplication reads the locale when it starts. If the fix came earlier, the application object could reset it.

The routine does nothing on Windows. Elsewhere it checks nl_langinfo(CODESET) and returns early when that is already UTF-8. Otherwise it switches LC_CTYPE to C.UTF-8, falling back to en_US.UTF-8 if that fails. Only LC_CTYPE changes, so number formatting is unaffected. The other entry points need the same call: the main app, mkfdb and the shared test main. A test should open a database under an accented folder with LANG=C.